The register link takes whatever arrives as an answer. A cut-off body is padded with its last byte, a wrong check byte is accepted, an answer to a different command, or one left over from an earlier command, is read as the current one, and all of them get ACK. Silence after STX can also stall the read. Each command should get only a whole, checked answer to that command. Anything else should get NAK, be reported with its own message, and never be used. Connect should reach exactly the port and speed given, even while another port is open. When a port will not open, the user should be told why.

Today the link has a set of steps that share mutable state. Otwet reads an answer into AnswerHex and AnswerText. Zapros probes and leaves EnqReply. Gotow judges readiness from that string. Button4Click reads the port and speed from the operator's fields. Oshibka picks the result code out of characters 9–10 of AnswerHex and sets CommandFailed. Otwet ACKs anything that began with ACK. A truncated body is filled with the last byte read, and "ACK and nothing" becomes "060000" and still gets ACK. After 100 junk reads, the STX is taken as the length byte. Nothing compares the check byte or the answering command with what was sent. Connect while a port is open probes that open port at the new speed but shows the new name, which is simply wrong.

The root problem is that the answer is only a hex string, and every consumer re-parses it. I want the read to return a value, Reply, with a status: Whole, NoAnswer, NoStart, CutOff, BadCheck or WrongCommand. A Reply also carries the command byte, the optional result code, the data, and whether the line was lost. The hex and text go into a record, read through Record(), purely as a log.

Exchange(frame) sends the frame and reads the reply in one step. That lets it drop stale input before sending, so a late answer cannot pass for the next command's. It can also compare the answering command with the one sent. I prefer this to keeping Otwet and patching its parsing. Splitting send from read is exactly what lets stale bytes and mismatched commands through.

Only a Whole answer is ACKed. Every other status that began with ACK gets NAK, and its data and result stay empty. Replies with no leading ACK (a NAK first byte, or silence) get nothing sent back and still show kNoAck. Silence after STX must end the read at once, whatever the length byte promised; a length of FFh followed by silence must not wait out 255 timeouts. Stopping at the first silent read means the hex records only the bytes that actually came, so "060204110033" no longer carries the repeated 33. Length 0, length 1 and junk before STX stay Whole and ACKed. With 100 junk bytes the answer is now NoStart with hex "0655", rather than treating STX as a length.

ShowResult(reply) replaces Oshibka and returns success instead of setting a flag. Result 00 is the only success. Each refusal status has its own message, and a lost line shows kLineLost. Probe returns a Readiness of Ready, Busy, Silent or Other, derived from the NAK, ACK, silence or other byte. CheckReady and Connect take the port and speed as arguments instead of reading form fields. Connect reopens the named port even while another is open, and a failed open appends the port and the reason, for example kNoSuchDevice, to kNoLink. Callers must change with it: the operations class becomes RegisterService, and the CLI and GUI need to move to the new calls.

In the tests, the peer writes from a thread via WriteSoon, because Exchange sends first and probably clears input. One table pins status, hex and the byte sent back for every malformed shape, and bounds the cut-off cases under two seconds. Separate tests cover a wrong command being NAKed after the frame, a late answer being dropped, the connect sequence of good port, missing port, good port at 9600, and every ShowResult message.